The map location picker needs the web engine, and today it is built into the player. A missing or broken map component should not take the rest of the player with it. The picker should live in a separately loaded module that is opened on the first Loc click. If the module cannot be found, Loc should show a notice telling the user to reinstall. When the picker opens, it should be centred over the player window just as Settings is.

Right now MapDialog does its own wiring. MapDialog::attachTo looks up the main window's "toolBar", connects onShowLocationPicker to MapDialog::open, and the constructor reads the instance through instanceName(). This ties the dialog to ToolBarWidget and InstanceName. It also means the player links the web engine directly. To put the dialog into a loadable module with a factory, the dialog must stop reaching back into player code. So I'm dropping open and attachTo and the two includes. The constructor will take the instance name from the caller. It also needs the object name "locationPicker", because the player will no longer know the MapDialog type and can only find pickers by that name.

ToolBarWidget::onLocClicked will then ask the module for its factory and create the picker with instanceName(). It will place the picker over the player window using the same centring that showSettings uses, which I'm factoring out into a shared helper. When there is no factory it emits a notice, and MainWindow shows it as tips. The tests should check three things: two clicks give two pickers as direct children of the tool bar, found by name; each picker is centred on a window that has been moved off the screen centre; and a nonexistent module path gives the notice and opens no picker. The dialog test now builds MapDialog directly with instanceName().